When the user quits from the city list window or from the status menu, the app calls the application's quit directly. It never announces that it is about to end. During that short window, a fresh launch can still be handed to the instance that is shutting down, and the user's launch is then lost. Every quit the app itself decides on should first declare that it is quitting, so later launches are not routed to the dying instance.

Right now the city list's quitRequested is connected straight to QCoreApplication::quit. The status menu's quit command queues QCoreApplication::quit on qApp so the panel's call gets its answer first. Neither path goes through quitScheduled, which is the only place that emits quitting. So whatever listens for quitting never hears about these quits. That listener is probably the launch-handoff logic, and it should still be checked. I'll add one private helper, beginQuit, that takes a connection type. It calls quitScheduled at once, then invokes QuorvelApp::quit through the given connection. The menu keeps its queued ending and the window quits directly. The key point is that the decision is announced at once, even when the actual ending is deferred. Patching each call site to emit quitting by hand would spread the rule around. Passing the connection type keeps both the ordering and the menu's queued reply in one place.

The city list connection becomes a lambda with this as the context object, so it disconnects cleanly if the app object goes away. The header needs the declaration. A test should pin down that quitting is emitted before the event loop ends on both paths. For the menu path, it should check that quitting is emitted synchronously while quit itself still happens later. Quits that come from outside, such as a system shutdown, are not covered here, and I'd check whether those also reach quitScheduled.